The gridding routine behind SURFGRID mishandles data at the edges. A NaN or infinity in FDATA is not refused up front. Very large or very small coordinates and values can overflow or underflow partway through. A surface value that is not finite is written into SUR anyway, leaving SUR partly filled. Null array pointers are not refused. Large data sets also take longer than they need to. I want clear terminal errors for non-finite FDATA and for every missing array. Extreme-range data should grid as ordinary data does. SUR should be written only when every computed value is finite. Results must stay identical, and big sets should be faster.

Today SurfGridWork builds a vector of points from XDATA and YDATA and triangulates them, returning if an error is pending or no triangles come out. It then assigns grid nodes, estimates partial derivatives with EstimateDerivatives, and has EvaluateSurface write straight into SUR with the caller's ldsur. CheckFinite looks at XDATA, YDATA, XOUT and YOUT but not FDATA. SurfGrid checks counts and storage but never checks for null pointers. Each of these lets bad input reach the arithmetic or the caller's array.

For FDATA I add a loop to CheckFinite that posts a terminal error 10 quoting FDATA(k) and its value. I use the same number and wording style as the coordinate refusals. For missing arrays I add a separate routine that names each null one (XDATA, YDATA, FDATA, XOUT, YOUT, SUR) with error 12. It posts all of them, not just the first, and SurfGrid calls it after the counts. The SCATDATA_INTERPOL entry computes into its fixed block and copies to SUR afterwards, so it has to refuse a null SUR itself before taking the lock. It uses the same routine so the report matches.

For range I use ChooseScaling to pick a coordinate exponent and a value exponent. I work on copies multiplied by powers of two with ldexp. That is exact apart from underflow and overflow, and when both exponents are zero no copy is made at all, so ordinary data follows exactly the path it does now. Any other rescaling, such as dividing by the extent, would round and change results. The reference Grid has to apply the same scaling so the comparison tests keep agreeing bit for bit. Triangulate also receives the unscaled points, probably so its reports quote the user's numbers. I do the extent-ratio check after triangulation so that collinear data keeps its existing report.

For speed, derivative estimation needs only the points and values, not the triangles. So a second thread can work through chunks, handed out by an atomic counter, while the calling thread triangulates. In Take the caller finishes whatever chunks remain and only then joins. That way it never idles waiting on a thread that got no processor. If thread creation throws system_error, Take simply does all of the work. A worker exception is carried through an exception_ptr and rethrown. The destructor joins, which covers the early returns after a triangulation error. Below 1000 points I start no thread, since starting one costs about what it saves. Each point is written by exactly one chunk, so the output does not depend on who computed it.

For SUR I evaluate into a temporary nxout-by-nyout buffer, scale claimed nodes back by the value exponent, and then check finiteness. Scaling back is where overflow would show. The first non-finite node is reported through PostBeyondResolution with 1-based XOUT and YOUT indices, and nothing is written. Otherwise only claimed nodes are copied into SUR with ldsur, so unclaimed entries stay untouched as before. The extra double per node raises the per-node estimate in WorkBytes from 16 to 24 bytes.

Tests should pin down several things. A NaN or infinity in FDATA gives error 10 with the right index. Several null arrays give one error 12 for each, including a null SUR through SCATDATA_INTERPOL. Coordinates or values near the limits of the double range grid to the reference result. SUR stays unchanged when the surface overflows. Results just below and above 1000 points match the unthreaded estimate exactly.